When this computer works on a server's book, its backups still copy its own local database rather than the book its lines are actually written to. The timed copies, the copy taken on close and the numbered copies after station input should all be copies of the book in use, so a backup really holds the lines being worked on.

Right now each caller builds a fresh Backups from the own database and the program folder. onTimer1 does this for autoTimeTick, finishClose for closeCopy, and the input form for requestNumberedCopy. Backups only knows db_, so runCopy and the background request both work on db_.path(). On a server desk that path is the local file, not the book. I will let Backups take an optional book location. The counters stay in the own database, but the copies are made of the book: run opens it read-only, and the background requests pass bookPath(). The desk already knows which book it is on, so it should own one configured Backups and hand it out through desk_->backups(). That is better than having every caller work out the book path itself.

If opening the book fails, run returns a result carrying the error message rather than throwing. Because of that, finishClose's Damaged/Failed handling probably still applies unchanged. When the book location is empty, behaviour stays exactly as before. The test should take closeCopy on a server desk and check that the copied file holds the server's tball rows.